The test helpers no longer compile against the reworked engine and text-conversion interfaces. The calculation types now sit in an `engine` namespace. Status and result values now report success through `ok()` and give their text through `message()`, and they can no longer be tested as booleans or dereferenced for a message. The helpers that write and read Shift-JIS fixtures and load the minimal installation need updating so the test and benchmark suites build and run again.

These helpers do three things. They convert UTF-8 fixture text to Shift-JIS and back through textio. They write a minimal reference-data installation. Then they load it into a fresh CalculationState with exposureSource set to 2. Right now they treat a conversion result as false on failure and treat the loadReferenceData status as "truthy means error", reading the text through error->message. Both of those conventions are going away. The engine types now need the engine:: qualifier, and a Status is checked with ok() and read with message(). The conversion results still dereference with * and still expose error().message, so only their failure test changes to !ok().

I'm keeping the fix mechanical. I spell out engine::CalculationState in both the declaration in the header and the definition, and I don't add a using-directive, because qualified names match how the benchmark and dose tests are being rewritten. I fold the status into an if-initializer followed by !error.ok(), so the scoping and the throw on failure stay exactly as they are now. Nothing about behaviour should shift. The real check is that the existing suites build and still pass, including the shipped-data tests that go through loadReferenceData.